The simulated TQR-7 unit is a drop-in hidapi library, but the header, namespace and library that tests use to steer it carry a "sim" name that says nothing about its hidapi role. The unit's answer kinds and the record of a written report are also declared in that steering header, apart from the wire definitions. The steering interface should be named after the hidapi drop-in it controls (`sim/tqr7hid.h`, namespace `Tqr7Hid`). Its answer and record types should be defined with the wire definitions, while a test still needs only the one steering header. Every test and the fuzz harness should use the new name and behave exactly as before.

The fuzz harness includes `sim/tqr7sim.h` and `sim/wire.h`. It drives the simulator through the `Tqr7Sim` namespace. It pulls in `Answer` with a using-declaration and calls `attach`, `unplug`, `reset`, `planAnswer`, `injectInputReport`, `writtenReports` and `violations`. It also holds the written reports as a vector of `Tqr7Sim::Written`. At the end of a run it reads the violations and treats the "went unanswered" and "unit was lost at" messages as its own, because its answers replace the simulator's. None of that logic is wrong. The problem is the name. The header describes the library as `libtqr7sim.so`, a drop-in hidapi, yet the steering API is called "Sim". The `Answer` enum and the `Written` struct are declared in the steering header even though they describe the wire exchange with the unit.

I am renaming the namespace to `Tqr7Hid` and the header to `sim/tqr7hid.h`, and the header comment will name the library `libtqr7hid.so`. I am moving `Answer` and `Written` into the `Wire` namespace in `sim/wire.h`. The new header includes `sim/wire.h` and re-exports both types with using-declarations. That way `Tqr7Hid::Answer` and `Tqr7Hid::Written` still work and a test needs only the steering header. I considered leaving a namespace alias from `Tqr7Sim` to the new name to avoid touching every caller. I am not doing that because two names for one thing would linger. The callers are few and mechanical to update: the sequencer tests, the hardening tests and this harness.

The type move needs care on a few points. Every enumerator the tests use must keep its spelling and order in its new home: `Acknowledge`, `BoardTimeout`, `Silence`, `Unplug`, `WriteFails` and `Stall`. The hardening test indexes an array of answers and builds `Answer(answer)` from an int in the sequencer test, so a reordering would silently change behaviour. `Written` must keep its `timeMs` and `bytes` fields, because the harness compares report bytes from it. The harness already includes `sim/wire.h` directly, which remains fine now that the header also pulls it in.

Beyond the C++ callers, several places probably still need a look. The build rules that produce and link the drop-in library need the new `libtqr7hid.so` name. sim/README.md and any environment-variable documentation that mentions the old name need updating. So does anything that preloads or locates the library by file name for a separate process. Include guards change to `TQR7HID_H`. Any remaining `Tqr7Sim` namespace or `sim/tqr7sim.h` include in the C++ code will surface as a build failure, which is the main net here.

This is a pure rename, so no new test is needed. What should hold is that the sequencer and hardening suites pass unchanged and that the fuzz harness builds and replays its corpus the same way. In particular, `planAnswer(0, 0, 0, Answer::Silence)` at the start of each fuzz input and the violation filtering at the end must behave as before. A quick search for the old namespace, header and library name across the tree should come back empty.